Page editing (rotating or removing pages) currently has to pull in the scanner-capture module just to save the viewer's image, find the pages folder and build the save-failure message. The page code should stand on its own, without depending on capture. Saving should also report why it failed instead of only yes or no.

Today the capture module holds two layers. GravaImagemViewer does the real write and returns an rResultado. SalvaImagem is a thin public wrapper that reduces that result to a bool. PastaPaginas and MensagemFalhaGravacao are declared in the capture header too. Because of this, the pages file includes UCapturaTwain.h only to call them, for example when RotacionaPagina re-saves a rotated page. I will move the writer, PastaPaginas and MensagemFalhaGravacao into the pages module. The writer keeps the name SalvaImagem but returns the rResultado, with the wrapper folded away. The pages header then needs foundation/UResultado.h, and the capture header includes the pages header instead. Capture is the caller; I don't want pages depending back on capture.

Nothing here writes to the session, so the session parameters become const. FormatoAtual moves with the writer into the pages file's anonymous namespace. GravaImagemComoPagina's multipage check then compares FormatoImagem against 3 directly. Callers that tested a bool now call .Ok(). RotacionaPagina and GravaImagemComoPagina need that, and any other caller still needs a look.

Behaviour should not change:
- A null viewer gives a SemImagem result for the path.
- limpaDepois never clears the photo.
- Failures are traced with force.

Tests should pin down the null-viewer result, the failure trace, and that a photo is not cleared.